When the address book's cache file fails to load, nothing records why. The loader only returns false, so `pxab cache dump` reopens the file and guesses the reason with its own header checks. The LDAP backend, when the server is unreachable and the user works offline, ends up with an empty address book and says nothing about the cache file. The loader should keep its own reason for the last failed load, such as "No a LDAP cache file", and clear it on success. Every caller then reports the same cause in the same words.

Today `LoadCache` on `LDAPListManager` returns a bool and nothing more. The damaged-file tests in this file check four things for each case: whether the load succeeds, how many items are left in `Items`, which items they are, and that no message box appears. Only the missing-file case shows a box, with the path in it. Apart from that box, a caller can learn only that the load failed. `pxab cache dump` works around this with its own `Diagnosis`, which reopens the file and checks the length, magic and version of the 12-byte header with `GetLittleEndian32`. That copies knowledge of the format the loader already has, and its wording can drift from the loader's. The backend cannot tell the user anything about the cache when the server is down.

I will give the manager a public `CacheFailure` that holds the loader's reason for the last failed `LoadCache`, and make it empty on success. I am making it a `const char*` that points at constant texts rather than a `std::string`, because setting it can then never allocate or throw on a failure path. I also considered having `LoadCache` return an enum or status. That would change the signature for every caller that only wants the bool, so I am leaving the return value alone and adding the reason beside it, the way `FailureText` already sits beside `Fetch`.

The reasons are the loader's own texts, typo included. An empty or short file gives "Unable to load the cache file header". A wrong magic gives "No a LDAP cache file". A version of 2 or 0 gives "Incorrect version of the cache file". Any record problem gives "Error Loading LDAP item from the cache file". That covers announced items that are missing, a record cut in its text, length or magic, a wrong record magic, and a huge or out-of-file length. A missing file gives "Cannot open the cache file", and it still shows its box with the path. An empty file name gives "No cache file name set" and shows no box. The cases that load despite odd content must leave the reason empty: a garbage tail, fewer items announced than present, and zero announced.

In this test file, each damaged case gets the expected reason next to its expected item count. I will name the two repeated texts once so the table stays readable. Before each load, the parameterized test seeds `CacheFailure` with a stale string, like it already seeds `Items` with a stale item. That pins down that a successful load clears the field and a failed one overwrites it, so a leftover from an earlier load cannot pass. The comparison has to be `EXPECT_STREQ`, since the field is a C string. The missing-file and empty-name tests each gain one check for their reason.

The dump command's `Diagnosis` then becomes the manager's reason. When items are left, it adds how many were printed. Only a damaged record leaves items behind, so `Count() > 0` is the right condition. Its includes for the byte-order header and `cstdint` can go. The help text should mention that the loader's reason is shown. Its test compares the whole stderr line for cut, foreign, short and other-version files. The old "item 3 of 3" wording changes to the loader's wording.

The backend should append the cache reason to `DirectoryFailure` when the server is unreachable and the offline load fails. The text stays "Unable to connect to the LDAP server. Error Code 0x51" followed by "; the cache file could not be read: " and the reason. Its test walks missing, short, foreign, other-version, cut-first-record and good files. A good file must give two users and no failure text. I still need to check that nothing in `Fetch` clears the reason at a point that would lose it before the backend reads it.